Opening a large document is slow and uses a lot of memory. Just to learn each page's size, every page's content part is fully parsed, and the tree stays loaded for the life of the package. Page content and annotation trees also stay loaded after the views built from them are gone. Page-by-ID and template lookups scan whole lists, and building graphic units rereads attributes many times. Page sizes should come out exactly as they do now, including after a page is edited, but without building page trees just for that. Parts that no view needs any more should be let go.

Today `PageBox` calls `package_.Xml` on the page's path. That builds the whole tree, reads `PhysicalBox` under the root's first `Area`, and falls back to `pageArea_`. The tree then stays in the package. `ParsePage` and `PageAnnotations` load through `Xml` the same way and keep what they load. `PageIndexById` scans `pages_` linearly, and `AddTemplateLayers` scans `templates_` for every reference, with the last match winning. In `ParseObject`, each `AttrNumber(n, ...)` or `Child(n, ...)` call probably walks the attribute or child list again, about twenty times per unit.

Opening a document asks every page for its size, so every page's content gets parsed and pinned. That is the cost I want gone. A plain text search for `PhysicalBox` would be wrong in too many cases: namespace prefixes, a nested `Area`, or an end tag inside a comment. Instead I read only the first 1024 bytes with the new `ReadHead` and cut them at the first `Area` end tag. `EndOfFirstAreaTag` accepts an optional prefix and whitespace before `>`. I parse that slice with pugi and accept the result only when it must match what the whole part gives. The parse has to be clean, or end in `status_end_element_mismatch` at the last byte, which is what elements left open by the cut produce. Any other fault, such as a comment cut in two, returns Unknown. The root's first `Area` must also be closed inside the slice: either an element sibling follows it, or no `Area` lies below it, so the cut is the one that closes it. If an inner `Area` exists and no sibling follows, the outer one may still be open, so the answer is Unknown.

If the head is the whole part and holds no "Area" at all, I parse only up to the root start tag. This skips `<?` and `<!`, confirms a root exists, and reports None, so the page takes the document's area. When the head is full and the answer is Unknown, I retry on the whole part's bytes as a complete text. Only if the answer is still Unknown do I build the tree with `HoldXml` and let it go afterwards.

Edits must still win. If the part is already loaded and `Has` the path, its tree answers. Otherwise a box cached in the `PageSlot` answers. `ReadPages` rebuilds `pages_`, so it carries known boxes over by path, on the grounds that a part only changes while it is loaded. It also fills `pageIndexById_` with `emplace`, which keeps the first page per ID as the old scan did. `FindTemplate` rebuilds its map whenever `templates_` has grown, keeping the last entry to match the old loop. `ParsePage` stores its hold in `PageContent::hold`, and each `Annotation` carries a copy, so a tree stays loaded at least as long as some view of it lives.

For `ParseObject`, `AttrsOf` collects all wanted attributes in one pass, first match per local name. A single child loop picks the first `FillColor`, `StrokeColor`, `Actions` and `Clips`. Whether `Child` also matches the first element by local name still needs a check, so that results do not shift. `TextCode` reads X, Y, DeltaX and DeltaY the same way.

Tests should pin these down:
- Asking every page's box on open triggers no page parses by `XmlParseCount`, including for prefixed tags and whitespace before `>`.
- A nested `Area`, an end tag inside a comment, and a page with no `Area` all give the same box the tree does.
- An edited loaded page reports its new box.
- A page's tree goes away once its `PageContent` and annotations are destroyed.
- Duplicate page IDs resolve to the first page, and duplicate template IDs to the last.